Preference files lose their order. When a prefs file is read and written back, or when a module is asked for its group names or a group's keys, groups and keys come out in whatever order the underlying table iterates. That order is not the one they were put in or read in. A hand-edited file therefore comes back shuffled after the next save. Merging one module into another, or applying changes onto a target, also scrambles the order of new entries. The wanted outcome is that groups and keys keep the order they were put in, through reads, writes, listings and merges. Writing a file that was just read should also change nothing.

Right now GetGroupNames, GetGroupPreferences, UpdateWith and WriteTableToStream all walk the GroupTable and each GroupDict with a plain range-for. That iteration follows the table's own layout, not the order of Put. Judging by how the order breaks, that layout is probably hashed. With a few keys, or with many keys read while the table grows, the written order differs from the read order. The same range-for pattern appears in ApplyChanges and in the dict text writers WriteBlock and BlockToString. Fixing only the prefs module would still leave each group's keys reordered when they are written.

The dict type already offers ForEachInInsertionOrder, taking a callback with key and value. I'll switch every order-sensitive walk to it rather than keep a separate ordered key list beside the table, which would have to stay in sync on every Put and Remove. In WriteTableToStream, skipping an empty group becomes an early return inside the lambda, and the name now comes as a callback argument. UpdateWith nests two walks and calls Set for each pair, so new groups and keys join this module in the other module's order. In ApplyChanges, the loop that removes keys missing from mine can stay a plain range-for, because removal order does not matter. Only the puts need insertion order. The same applies to the loop removing groups.

The test needs orders a hash would break. It should use a couple of keys out of order, a run written in descending order, and several hundred shuffled keys, so the table resizes while they are read. It should read a hand-written Mac Roman file and check the group names and key lists, then write, read again, and confirm a second write produces identical bytes. It should also build a module by Set calls in a UTF-16 file, flush it, and read it back to check the order survives there too.